Low-level helpers such as the code page tables, script conversion, translation and user prompts sit in the core, social and web layers. Lower code therefore reaches upward to use them. Shared utilities should live in one bottom layer, and the project-server host lookup should be reachable from the reader's online dictionary as well as from the navigator.

In this file, `ProjectServerHost` is defined next to `TLoginForm` and declared in the login form's header. It reads the trimmed "project_server" setting. If that is empty it falls back to `$PELKO_SERVER`, and then to the local default. The reader's online dictionary also needs the host, and pulling in a library UI header for that would tie the reader to the navigator. So the declaration belongs with `AppState`, whose header already carries the state it reads. Its body also has to go somewhere that builds alongside `AppState`, which I still need to confirm. The lookup order must stay exactly as it is.

The other reason for the change is that CodePage, ScriptConversion and Translate move into a `base/` layer. UserPrompt, HtmlParser and PageDecoding move there too, so this file and its siblings have to switch their includes to the new paths. A build of every target that links this file should show that `ProjectServerHost` resolves once and no stale include paths remain.